The probe that checks whether an address-space cap actually takes effect can hang the whole test run under an emulator. The probe forks a child, caps the child's address space, tries a large allocation and waits for the child to exit. In an emulated process the forked child can hang, so the suite never finishes. The probe still has to tell a cap the environment honours apart from one it accepts and ignores, so the out-of-memory tests run only when they mean something. It must do this without forking and must leave the process's limits as they were before the check.

Today `address_space_limit_holds` forks. In the child it calls `limit_address_space(1 << 20)`, which sets both the soft and the hard RLIMIT_AS to the current footprint from /proc/self/statm plus the headroom. The child then tries a 64 MiB `allocate_block` and exits 0 only if the cap was set and the allocation failed. The parent waits with `waitpid`, retrying on EINTR. Under emulation the forked child can hang, and the parent's `waitpid` then blocks forever. The fork only exists so the parent never carries a permanent cap. A hard limit can be lowered but not raised again without privilege, so running the probe in-process with the current function would cripple the rest of the tests.

I plan to drop the fork and run the probe in the test process, lowering only the soft limit. I'll give `limit_address_space` a `hard` flag defaulting to true so existing callers keep their behaviour. It first reads the current limits with `getrlimit`, sets `rlim_cur` to footprint plus headroom, and copies that into `rlim_max` only when `hard` is set. The probe saves the limits, caps softly with 1 MiB of headroom, tries the 64 MiB block, and restores the saved limits right away. That happens before anything else that might allocate, so nothing else runs under the low cap. If the allocation unexpectedly succeeds, meaning the cap was ignored, the block goes back through `free_block` so the probe doesn't leak 64 MiB.

With the fork gone, `sys/wait.h` is no longer needed. A test should confirm that after `address_space_limit_holds` returns, RLIMIT_AS matches what it was before. It should also confirm that the out-of-memory tests that rely on the hard cap are still skipped or run according to the probe's answer.